Every test database is built today by running the SQL scripts in db/ through isql, which is slow and repeats the same work for each suite. Suites that need the installation's schema, or later the demo data, should start from a copy made once by the build. Suites that want an empty database should still get one.

At present, TestDatabaseOptions holds a list of db/ scripts, with schema.sql as the default. TestDatabase::Create appends each script to the create-database SQL and runs all of it through isql. Callers that want an empty database pass an empty scripts list. I plan to replace the list with a small enum for the contents: nothing, the schema, or the demo. An empty database still gets created through isql. The schema and demo cases copy a prebuilt .fdb from the build's test directory. I prefer an enum over keeping free-form script names because the prebuilt files only exist for those fixed cases.

A prebuilt file is in dialect 3, so asking for a different dialect together with contents has to fail loudly. The copied file also has to be writable by the server, since the server runs as the firebird user. A missing source file should raise an error that names the path. In this IBTransaction test, the empty-database calls simply switch from {.scripts = {}} to contents Nothing, and the same change is needed in the other suites that want an empty database. A test should check that Nothing gives an empty database, that Schema gives the tables, and that the dialect guard throws.